Reading fields straight from an index's entries gives up the whole walk as soon as one entry's key cuts a field's value. The caller gets a bare false after Each has already seen the entries before it. Callers such as the group-by code that sums join keys lose the fast path for a whole table just because a few entries hold truncated keys. A caller should be able to opt in to keep the walk going, so that it gets such entries flagged, with their record IDs, and can read just those records itself.

Today ReadFieldsFromIndexEntriesLocked walks the B-tree with FindRecord and asks MakeRecordFromEntryAt to build a record from each entry for the requested FieldNos. If that fails, meaning the entry's key cuts a field's value, the function returns false at once. Each has then seen every earlier entry but has no way to go on. Callers that can cope with the odd cut entry, for instance by reading that record through its bookmark, have to drop the index path entirely and start again some other way.

I am adding a CutToo flag and threading it through the public ReadFieldsFromIndexEntries, the Locked variant, the cursor's virtual (the base version still returns false) and TSKNLocalCursor's override. With CutToo set, a cut entry is handed to Each with a null Record and its RecordID, and the walk goes on. Without it, the old early false stays. I prefer this to a separate callback, or to always passing cut entries along, because existing callers keep their exact behaviour and the Each signature does not change. A null Record is enough of a signal, and the ID lets the caller find the record. The header comments on both the table data and the cursor need updating to say this.

Edge cases: Each can still stop the walk by returning false, and the function then returns true. The early false checks, such as a partial index, missing managers or a non-tree index, come before any call as before. The group-by SumJoinKeys side now takes a Record and an ID so it can work from index entries. A test should pin down both modes on an index whose keys truncate a long value. Without CutToo the walk returns false partway. With CutToo every entry is visited, cut ones with a null Record and the correct ID.